The warning for a disc image that turns out larger than the medium is built inside the image writer. It is glued together from hard-coded Russian fragments and sent as a ready-made message box with a warning icon and an OK button. This ties the data manager to one language and one presentation, and tests can only compare a whole sentence. The warning should instead be handed to the prompter as a structured question that carries the image path, its size and the capacity. Wording and layout then belong to the prompter, consistent with the other notices.

Today MakeImages checks `result.Size > capacity` after each image is written and after `processed.Done` is incremented. When it is true, it concatenates four Russian text constants with the image path and two ValueText results, then calls `Host.prompter.MessageBox` with `PromptIcon::Warning` and only an Ok button. The same file holds the image extension as a local ".iso" constant. The other notices in the data manager, such as missing or unmeasured entries, group too large and oversized folder, are moving to `Host.prompter.Ask` with a `Question` of a given `QuestionKind`, so this one should follow suit.

I'll build a `Question` of kind `ImageTooLarge` with the image path and fill its `Size` and `Capacity` fields from ValueText. That way the numbers stay formatted the way the data manager formats them, and the prompter only places them in its own text. No answer is needed, so I ignore what Ask returns. All the warning's text constants go away. The extension now probably comes from collection/ResultFile.h as `ImageExtension`, wrapped in `std::string` for the concatenation. I should check its type there so the file names still end in ".iso".

The test should pin exactly one question for a two-medium run in which only the second image overflows. It should check the kind, the path of disk2.iso, the size text of the real file and the capacity text, and not the full sentence. The prompter double's reply setup changes to `Reply(Answer::Ok)`.